Several source files no longer match the project's current formatter settings. Lines are wrapped at a narrower width than the configuration now allows, and some hand-aligned comments and argument lists differ from what the formatter produces. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, and a formatting check cannot be enforced. The whole codebase, including the offscreen OpenGL setup code, should be brought in line with the formatter's output, with no change in behaviour or in any error message text.

The offscreen OpenGL code builds an EGL attribute list in chooseConfig. It also throws runtime_error messages from checkPbufferLimits and checkViewportLimits when a requested render is larger than the pbuffer or viewport limits. All of this is wrapped for a narrower line width than the formatter configuration now uses, so the formatter's output differs from what is checked in. The same mismatch appears in other files: the MP3 encoder check, ContentError, the HWL byte source and header checks, and the capture and scene render tests. So this is a tree-wide reflow, not a fix to this file alone.

I am simply running the formatter over everything and accepting its output. One alternative is to hand-tune spots such as the EGL attribute array. At the wider limit the formatter puts each element on its own line, which hides the visual pairing of each attribute name with its value. Keeping the old grid would mean formatter-off guards or a custom layout. I would rather not start carving out exceptions, because the point is that the formatter's output is authoritative. The one-per-line list still reads correctly in order. The thrown messages simply get the same number of longer lines.

The main risk in a reflow is changing string contents by accident. Concatenated literals such as " is larger than the renderer allows (" and " at most)" must keep their leading and trailing spaces exactly. The attribute array must keep the same elements in the same order, still ending with EGL_NONE. The conditions in tooLarge and the dims checks must stay identical. I will compare the token streams rather than trust a visual read. The same care applies to the test files, where argv vectors and ffprobe argument lists are re-broken.

Nothing else needs to change in behaviour. A test should confirm that the existing suites still pass unchanged, since the error texts and the EGL config request are the same. A formatting check in dry-run mode should then report no differences across the tree, so that later changes stay clean.